The scripted headless walk through the UI stalls after its right click on a map cell. That click now opens a planet panel, which stays open until its Exit button is pressed, so the remaining scripted input never reaches the map. The walk should close the panel and carry on to the end.

PushWalk queues the input for the walk. It moves over the main-menu cells, enters the map window, then left-clicks and right-clicks the first cell. After that it toggles ships with MapButtonOf(MapButton::kShips) and moves over the cells again. A right click on a planet now opens a panel that waits for its Exit button. Every event queued after the right click lands on that panel instead of the map, so the walk probably only ends through the fallback quit event. The fix is to queue one more click on Exit right after the right click.

The panel sits on the left half when the cell is right of column 22 and on the right half otherwise. So the Exit point is (120, 210) when cells.front().first > 22 and (410, 210) otherwise. I am hardcoding these points because I have no Rect helper here for the panel's button, unlike ButtonPoint for the others. I need to check that column 22 and those coordinates match the panel layout code. The walk's header comment should also mention the Exit click. A test should show that the walk reaches Quit with the map's later screens still being exercised.